In the documents desk, the split between the documents list on the left and the lines list on the right is a fixed share of the width. It pays no attention to what each list's columns need to show their texts whole. So one side cuts off document numbers or goods names while the other has room to spare. The width should be shared by what each list asks for. Once the operator drags the handle between them, the operator's choice should stay.

Today DeskDocuments is a QSplitter. After its two grids are set up, all it does is setStretchFactor(0, 3) and setStretchFactor(1, 2). Each side therefore gets a share of the width whatever its columns ask for. A narrow lines list can take room that a wide documents list needs, and the reverse. The grids already report a sizeHint and a minimumSizeHint: the wish is the texts whole, and the floor is as far as they can give way. I can share by those. Re-weighting the stretch factors would not help, because stretch is blind to content.

I'll add a shareByNeed step. It runs on every resize and after showLines loads new lines, because the right list's wants change then. The room is width() minus handleWidth(). Each side starts at its sizeHint width. Any room left over goes out by the horizontal stretch, floored at 1, so it falls 3 to 2 as the header comment says. A shortfall is taken from each side in proportion to its spare, meaning sizeHint less minimumSizeHint. The first side's cut is clamped to its own spare. If neither side has any spare, I fall back to a plain stretch split. The result is bounded to [0, room], and I pass first and room − first to setSizes. The step skips unless there are exactly two widgets and the room is positive.

Once the operator drags, the layout must stop fighting them. I'll connect splitterMoved to set dragged_, and shareByNeed returns early after that. This needs a resizeEvent override, the dragged_ member and QResizeEvent included. A test should pin down a few things:
- the 3:2 split of surplus;
- a proportional shortfall that never cuts below minimumSizeHint while the spare suffices;
- the handle staying put after a drag, across later resizes and row clicks.